The FTP client still carries its own safe-replace upload, which stores under a temporary name and renames over the target in one request. Uploads that replace files already go through the replace protocol in net/uReplace.h. That leaves two overlapping ways to replace a remote file. The client should keep only plain stores and leave replacing to the replace protocol.

Today FtpSession::Store only forwards to StoreAndRename with an empty rename target. When a target is given, StoreAndRename queues RNFR/RNTO as CURLOPT_POSTQUOTE commands. It then sets FtpResult::Transferred when the request ends with CURLE_QUOTE_ERROR, which is why Impl keeps lastRc. The only user I know of is TFTPClient::Put, together with its per-client token, TemporaryName and MadeTemporaryName. The header comment on Put already says uploads go through net/uReplace.h. So I am dropping the whole path rather than keeping StoreAndRename as an option: Store does the upload itself, and lastRc and Transferred go away.

Store should behave exactly as it does with an empty rename target, meaning a single STOR and no post-quote. Removing Put in the client also drops FToken, NewToken and the random header. kTimeProbeName and IsOwnTransferName leave this header as well. I still need to check that their callers, such as backup-name filtering, now reach them from wherever they move, and that nothing else calls Put, TemporaryName or Transferred. Tests should pin down that Store issues no rename, and any test of Put goes.